The click-to-installed benchmark's `run` mode only reports success or an error, so it tells us nothing about where time goes between clicking and having the product installed. I want `run` to print how many seconds each phase takes (download, verification of the downloaded image, and installation) on one line after a successful run. That lets us compare runs and see which phase dominates instead of only timing the whole process from outside.

Right now `run` sets up the download with a session resolving the host to 127.0.0.1 on the given port, then calls `package.start` and spins `g_main_context_iteration` until a `DownloadResult` arrives. It rethrows any stored exception, takes the `fs::path` of the dmg, calls `config.verifyDownload(dmg)`, then `NativeInstaller::install` with a callback that ignores other sessions, and returns 0. No timing is captured, so the three phases are indistinguishable to the caller. I'll take a steady_clock time point just before `package.start` and measure after extracting the path, then reset the start before verification and again before installation. I'm choosing `std::chrono::steady_clock` rather than wall-clock time because it is monotonic, and a small helper returning elapsed seconds as a double keeps the three measurements readable.

Output goes to stdout as three space-separated values with three decimals, printed only after install returns, so any failure still goes to stderr via `userVisibleText` with no partial timing line. Because the timing line is printed only after install returns, an error path never prints. Download time includes the main-loop waiting, which is what a user would experience. The usage comment at the top should describe the new output, and probably any script that consumes this benchmark needs a look so it parses the line. A test should check that a successful run prints exactly three non-negative numbers on one line and nothing on failure.